Several source files don't match the project's formatting style. Their include blocks aren't alphabetically sorted, and some lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

The skin converter's main lists its includes out of alphabetical order: "sprites/PngFile.h" sits before "SkinSource.h" and "skin/SkinSet.h". The same misordering appears in several other sources and a golden window test. There are also over-long lines, for example the one-line `if (picture.hotX >= 0) text.emplace_back("HotSpot", ...)`. The formatter would break these. My guess is that they were written by hand and never run through it.

I'll apply the formatter's output and make no semantic edits. In this file that means moving "sprites/PngFile.h" after "skin/SkinSet.h" and wrapping the HotSpot emplace onto its own indented line. The same treatment goes to the other files, covering include sorting, wrapped calls and initializer lists, and a one-column continuation fix in ReadFont. Reordering includes is only safe if no header relies on another being included first, so a clean build is the real check. The existing tests, including the golden-image comparison, should pass unchanged because behaviour is untouched.